The point splat wipes and repacks every pixel on every frame, even when only a small patch of the picture is lit. The whole weight buffer is zeroed on each clear, and every pixel is converted to BGRA on each pack, so the per-frame cost grows with the resolution and not with what is actually drawn. The splat should only do work where points land. The pictures must still come out exactly as before: pixels that were lit last frame and are not lit now must go back to black, and a change of size must start from a black picture.

Today `clear` calls `m_weights.assign` over width times height floats on every frame. `pack` is const and fills a caller-owned vector: it walks every weight and writes black or scaled, clamped BGR for each pixel. The scene keeps that vector in `m_pixels` only to avoid an allocation each frame. The discs in `add` already compute a clamped pixel rectangle, x0..x1 and y0..y1, and skip it when it is empty. So the splat can know the bounding box of everything it touched and restrict both the wipe and the pack to that box.

I plan to track a running box, `m_touched`, that grows in `add`. When the size stays the same, `clear` zeroes only that box, row by row. A size change still reallocates and drops the cached bytes. To make `pack` incremental, the splat has to own the byte buffer, so `pack` stops being const and returns a reference that is valid until the next call. The scene's `m_pixels` and its vector include then go away. Pixels outside the rewritten area are known to be black with alpha 255: this holds once the buffer is freshly assigned when its length does not match, with every fourth byte set to 255. Only rewriting `m_touched` is not enough, because a pixel that was lit in the last packed picture but is not lit now would keep its old colour. So I rewrite the union of the current touched box and the previously packed box, then store the current box as the packed one. A union box may cover untouched pixels in between, which is fine because they pack to black. An empty box means nothing is touched.

A test should check a few things. After a second clear at the same size, a pixel lit only in the first picture has a weight of 0 and packs to 0,0,0,255. The remaining point's new weight shows up in the bytes. Clearing to a different size gives an all-black, opaque picture. The existing colour checks move to the returned vector.